A local boolean in this per-group time-range loop is named `main`, the same name as the program entry point. This confuses readers and can draw compiler or linter warnings. Rename it to something descriptive without changing how the ranges are computed.

Inside the loop over `groups`, a `const bool main` marks whether the current group is the first one. It decides whether a resource's `Czas` and `CzasTpz` go straight into the min/max ranges, or whether negative values fall back to `mainTjMin`/`mainTjMax` and the matching tpz bounds. Shadowing the name `main` is legal, but it reads badly. Some toolchains probably also warn about a variable named `main`, and that is likely what prompts this cleanup.

I'm choosing `isMain` because it states the predicate and stays short. There is no need to restructure the logic, for example by hoisting the comparison or splitting the loop. The fix is a pure rename: the declaration and its two uses in the `tj` and `tpz` conditions, all inside this one loop, with no other references. Behaviour is unchanged, so no new test is needed beyond existing coverage still passing and the build staying clean of the warning.